Editing a row and then posting it writes every field that was assigned, even when the value assigned is the one already stored. A row given back its own values still counts as modified, so a no-op edit becomes a database write. Posting an edited row should write only the fields whose values actually differ from what was read, and nothing at all when none differ.

Today `Modified()` only asks whether any `modified_` flag is set. `Post()` in edit mode hands `WriteUpdate` the whole `modified_` vector, so any field that was assigned gets written, even when its new value equals the original. The root cause is that `modified_` records that a field was assigned, not that its value changed. I want a private helper that answers "should this field be written?" A field qualifies when its flag is set and, in `dsEdit`, `pending_[i]` does not compare equal to `original_[i]`. In insert mode every assigned field still counts, because there is no read value to compare with. `Modified()` loops over that helper. `Post()` builds a per-field changed vector from it for `WriteUpdate` and leaves `modified_` itself untouched.

When nothing has changed, `Post()` should call `Cancel()` rather than `EndPending()`. That restores the original values exactly. The header comments on `Post` and `Modified` need to spell out this behaviour. A test should edit a row, assign its own values back, post, and check that nothing is written. It should also change one of two assigned fields and check that only that field goes into the update.